Module functions are addressed by fixed numbers, so any difference in the module's own function order makes us call the wrong function, and errors only say "function 3". Calls should be made by function name, and messages should name the function.

Today a ScriptFunction is a number that goes straight into module.call, and error texts are built with std::to_string(function). That assumes our numbering matches the module handler's function table, which nothing checks. I am turning ScriptFunction into a name and resolving it on every call through module.handler().getFuncNum(CharString(function)). I do this rather than caching a number table, which would just move the same ordering assumption somewhere else. In ModuleSession::call, a name that getFuncNum reports as BaseExternHdl::kNoFunction has to fail early with an error naming the missing function instead of reaching module_->call. The refusal and no-integer messages, and the count mismatch in allowedNames, should name the function too.

The concurrency test must follow. wordsOf resolves the number the same way before calling, and the failure text cannot use std::to_string any more, so it becomes "words of " plus the name. Tests should check that each list function returns its expected words when looked up by name, and that an unknown name produces the "has no function" error without making a call.